Other lighting programs have no way to talk to vivori-trivex today. A user who wants them to connect needs to be able to start the app with a local SDK server listening, optionally on a port of their choosing. A malformed port should fail up front. If the port is taken, the app should say so on stderr and keep running, so the user knows why third-party tools cannot connect.

Right now `main` walks `argv` with a series of independent `strcmp` checks for flags such as `--screenshot`, `--report-start` and `--hidden`. It then fills `options.window` and starts `app::Application`. Nothing tells the window to expose an SDK endpoint. The window options probably need a new `sdkServer` field, and the window a `Sdk()` accessor that returns null when the server could not be brought up. I still need to check how those are wired on the window side.

I'll use `--sdk-server` with an optional port, so the parsed value is a `std::optional<sdk::ServerOptions>`. Empty means no server. A default-constructed options struct keeps the defaults. The port is only taken from the next argument if it does not start with '-'. That way `--sdk-server --hidden` still works. I parse it with `strtol` and require the whole string to be consumed and the value to be in 1–65535. Anything else prints an error and returns 2, because a typo should not silently fall back to the default port.

Failing to bind is different. The app is still useful without the server, so I check `Sdk()` after `Start()` and only warn, naming the address and port. The warning goes before the screenshot and report-start branches, so it shows in those modes too. Tests should cover: a bare flag, a flag followed by another flag, port 0 and 65536 rejected, a trailing-garbage port rejected, and a busy port that gives the warning without stopping the app.